The test helper that starts tw_listener takes an extra process-options argument. No remaining test needs to set the listener's folder or environment. Narrow it to just the arguments and the optional port list, so the shared test support stays minimal and easy to read.

Right now startListener builds the argv from listenerPath() plus the given args and forwards a TestProcess::Options to TestProcess::start. It then waits for "ready" and fills the ports. The callers that passed options were the ListModeTest fixture, which ran the listener in a project folder, and the restart test about a deleted folder. Both are going away. The unprivileged-user list test becomes a plain TEST that starts root's listener with only args and ports. That leaves the options argument with no user.

I drop the parameter rather than leave it defaulted. A dead knob in shared support invites confusion. The declaration in the header, with its nullptr default for ports, has to change together with the definition. I call TestProcess::start with argv alone. That probably relies on start having default options, which I should confirm. Any other caller still passing options would break at compile time, so a clean build of the tests is the real check. The remaining tests should still get their bound ports in --bind order.